The e2e test for cancelling the copy progress dialog calls the dialog's cancel method directly. That isn't what a user does, because a user presses the Cancel button. The test should simulate that press so that it checks that stopping before the next file works through the real user path.

The test CancellingTheProgressDialogStopsBeforeTheNextFile hooks cDeviceFSRunner::currentFileCopyed. When the first file starts, it calls dialog->cancel() on the copyProgressDialog. QProgressDialog::cancel() does its own internal work, such as resetting the dialog and marking it as cancelled. A user's button press instead goes through the canceled() signal. So the test may hide the fact that the window only reacts when the signal fires, because cancel() does not emit canceled(). Emitting canceled() from the handler is closer to the Cancel button. That makes the test depend on the window listening to the signal and stopping the runner before c1.bin.

The window probably has to connect to canceled() rather than poll wasCanceled(). That needs a look, and the production code may need to change with it. I keep the emission in the same currentFileCopyed handler so the timing stays as it is. I'm also adding a short comment saying this stands for the Cancel press. The assertions afterwards should still check that only c0.bin, or nothing beyond it, reaches the local directory.